Refusals from the LP and MPS readers end with a note on the first character of the line that does not show, such as "; the line holds '{U+0009}' at 4:6". Today that note is dropped whenever the refusal merely stands at that character. Some refusals stand there without quoting it, for example a second objective, so the cause of the refusal goes unnamed. Core name errors also point at the start of the name rather than at the character the error is about. The note should be left out only when the message's own words already show the character's code, and name errors should be placed at the character they name, so that users can find what is wrong.

At present `hidden_in_line` returns an empty note when the first hidden character of the line is the position `at` of the refusal. The reasoning behind that is that a refusal quoting such a character is placed at it, so its code shows already. That reasoning only holds for refusals that quote. A refusal like "Multiple objectives found ..." can stand at a tab or a zero-width space without quoting it, and then the message never mentions the character. I plan to replace the function with `place_in_line`, which builds the note whenever the line holds a character that does not show. It also returns the quoted code in `TextPlace::code_here`, and only when the hidden character is `at`. `TextPlace::note_after(words)` then drops the note only if the message words contain that code, and `ended` appends it. `with_quoted_name` has to use this with the full message. For `VariableNameInvalid` that means checking the quoted name together with the detail, because the name shows before the detail.

Name errors also need a better place. I want a `name_error_place`. For a `ConstraintNameInvalid` whose first character the start rule refuses, it points at the name's start. Otherwise it uses `quoted_place` on the name. The callers in the LP and MPS readers probably need to pass that place, and the doc comments on `placed`, `placed_at` and the read functions need to change. Tests should check three things. A second objective at a hidden character still carries the note. A quoted name with a hidden character gets no repeated note. An invalid constraint name is placed at the character the error names.